The MemoryMath and MemorySnapshot tests are spread across many small cases that each check one example. The all-zero-counters case has its own test. The used-memory figures are split over three tests that repeat the same setup. This makes the suite harder to scan and harder to extend. The other test files are moving the same way, toward table-driven cases. The wanted result is that these checks live in fewer, denser tests with no loss of coverage. Every example that is asserted today must still be asserted. Each table row must print its inputs when it fails.

There is a test called AllZeroCountersWithMemoryInferCritical. It computes a snapshot from an empty VMCounters with 4096-byte pages and 8 GiB of memory, and it expects PressureLevel::critical. That is the same inference that MissingKernelLevelIsInferredFromComputedFigures already exercises: with no kernel level given, the level comes from the computed figures. So I fold it into that test as a second expectation. I keep a short comment saying that all-zero counters with memory present means nothing is available, so the intent is not lost.

For MemorySnapshot there are three tests. UsedFigures uses 16 GiB total, 4 GiB cached and 2 GiB free. It expects 10 GiB used, a fraction of 0.625 and 63 percent, because 62.5 rounds half away from zero. ReclaimableAboveTotalIsZeroNeverNegative covers cached plus free exceeding the total. It also has a second case where cached is UINT64_MAX and free is 2, so the sum wraps. ZeroTotalHasZeroFractionAndPercent uses a default snapshot. Between them these set total, cached and free and then check usedBytes, usedFraction and usedPercent. That shape fits a table of rows holding total, cached, free, used, fraction and percent, looped over with one set of expectations.

Some original cases did not check every output, and the table forces all three. The wrap case only asserted usedBytes, and it kept 8 GiB as the total. Its row should also expect a zero fraction and zero percent, which follows from zero used. The zero-total case never checked usedBytes, and zero is the natural expectation there. These are small tightenings, not relaxations. One point needs care: usedFraction was compared with EXPECT_EQ against 0.0 in the removed tests. In the loop it goes through EXPECT_DOUBLE_EQ, which is fine for exact zeros and for 0.625.

A loop hides which row failed unless each expectation carries context. So I stream total, cached and free after each EXPECT. An anonymous local struct holds the rows. It keeps the column names readable without pulling in tuples, and the field names document the meaning. I considered a parameterized suite like the one the sample-run tests use elsewhere, but four rows do not justify the fixture and INSTANTIATE machinery. A plain array inside one TEST is lighter and matches the tuple-table style used for SwapBarLevel and AIRowIcon. I also add a doc comment above UsedFigures: used memory is the total less free and cached memory, never below zero, even when the sum wraps.

What the rewritten tests must pin down is unchanged. The rounding of 62.5 up to 63 stays covered. Clamping to zero when reclaimable memory exceeds the total stays covered, and so does the wrap-around. A zero total must give no division result other than zero. The all-zero-counters inference must still read critical. Nothing in production code changes.